On a TCP stream, an RTU answer whose CRC closes it but which is shorter than its function byte announces is treated as incomplete, so the master keeps waiting instead of reporting the error. Such a whole-but-short frame should fail its length check immediately, like a frame with a bad CRC does.

Right now rtuFrameIncomplete reports "incomplete" whenever rx has fewer than 2 bytes or is shorter than expectedRtuLength for its function byte. A read answer whose byte count says 0x20 but which carries only half the register data, followed by a valid CRC, is a finished frame of the wrong length. The current check can't tell that apart from a piece still in transit, so the receiver waits for bytes that never arrive. I'll keep the length test as the first gate. When rx is still short, I'll also check whether its last two bytes equal ModbusCrc16 over the buffer, low byte first. If they do, the frame is closed and the existing length check in checkResponse can fail it. I'm also raising the floor to 5 bytes, since no answer is shorter than address, function, one byte and CRC. That keeps a tiny fragment from matching a CRC by chance.

A stray match on a genuine partial piece is still possible but unlikely. The test in rtuPiecesWaitOnTcpOnly should send such a half frame with a correct CRC in one call and expect exactly meSlaveFailure. It goes alongside the existing cases for exceptions arriving in pieces and bad-CRC frames.